The game object's Lua bindings repeat the same string-argument reading in several setters and collision queries, and keep their own private number, integer and object-or-nil helpers. Other bindings need the same checked reads. We want one shared set of them, with unchanged script-visible behaviour.

Today the game object bindings each read a string argument inline. LuaSetName, LuaSetScript, LuaIsCollidedWithSprite and LuaIsCollidedWithTileMap each do a HasArguments test, then luaL_checklstring, then assign the result into a Core::String. CheckFloat, CheckInt32 and PushObjectOrNil sit as free functions in that file, so other bindings cannot reuse them. I am moving them into the shared header beside ReadNumber as inline functions. I am also adding a checked string reader that returns false when the argument is missing and otherwise raises the library's argument error on a wrong type, which matches the current inline code. I am making PushObjectOrNil a template over the object type so it does not need Core::Object*, and it still reserves stack first.

I will change the four call sites to use the string reader. I will keep the two-argument check in LuaIsCollidedWithSprite. CheckUserId still relies on CheckInt32, and the header version should cover it, but I need to check for duplicate definitions. Tests should pin down three things. Missing arguments change nothing. A non-string argument raises an error. Embedded NULs survive the copy because the length is kept. A null object pushes nil.